Connecting to a launcher server given by a host name, rather than an address literal, is not dependable. The name must be resolved, every resulting address tried in order, and the first one that accepts used. For example, "localhost" may list ::1 first, where nothing listens, and 127.0.0.1 must then answer. The connected socket must also be usable by the caller once the connect deadline has been passed.

Today `connect_within` wraps `connect_any(endpoint)` in `with_timeout`. `connect_any` picks up its executor from `asio::this_coro::executor`. Because it runs inside the deadline race, that executor is probably the race's strand rather than the caller's, so the socket it builds and returns is tied to that strand. That is the wrong home for a socket the caller keeps using after the race ends. Address literals take a short path in `resolve` and skip the resolver's thread. Host names instead suspend on a Handoff, and they are the case that exposes the problem. `resolve` also takes `host` as a `const std::string&`. A reference parameter on a coroutine depends on the caller's frame staying alive for every suspension, which is fragile when a deadline can end the wait.

My fix has `connect_within` read its own executor before entering `with_timeout` and pass it to `connect_any`, which builds the socket on it. I prefer this to having `connect_any` guess its surroundings, and to rebinding the socket afterwards. I also make `resolve` take `host` by value so the coroutine frame owns its copy. Nothing else in the connect flow changes. The error text passed to `with_timeout` stays the same. Other callers of `connect_any`, if any, would need the new argument and still need a look.

The test should request the server list through `tagged_request` using "localhost" and the server's port, and expect the normal `{"servers":{}}` answer. That pins both the resolver path and the fallback across addresses when the first one refuses.